WAVE files whose samples sit in wider slots than their bit depth, such as 24-bit samples stored in 4 bytes as `arecord -f S24_LE` writes them, are read as if packed and come out as noise. Such files should be refused with a message that names the cause.

Right now the WaveFormat struct keeps the format tag, channels, sampling frequency and bits per sample. The comment says bytes 8–13 of the "fmt " fields are ignored, so the block alignment at bytes 12–13 is never read. Sample reading assumes the samples are packed back to back. When a file puts each 24-bit sample in a 4-byte slot, the frame is wider than channels × bits/8 and every read drifts out of step. I'll add a block_align field, read it in read_wave_fmt under the same PCM/float condition as the other fields, and update the header comments.

In get_chunk_type, after the channels check, I'll compare block_align with channels × (bits_per_sample / 8). Only a wider frame gets refused. A narrower one, including 0 from careless writers, is ignored so that such files still load. Refusing is simpler than reading the slots, because the slot layout is not fixed. The test should build 2-channel 24-bit PCM with an alignment of 8 and pin the exact message: "wave block alignment: 8 not supported for 2 channels of 24 bits".